A store written with `_ZelkWriter.build_mapped(path)` has nowhere to keep information of its own for readers. The Python package needs to record its codec's description inside the file so that a reader knows how to decode the objects without a separate side file. The wanted outcome is that `build_mapped` takes an optional `metadata` argument of bytes, positional or keyword, with `None` meaning none. The bytes are written into the file opaquely, and a reader opened on the mapped index can read them back through `metadata()`.

Today `writer_build_mapped` sets `mapped_index` on a `BuildOptions` and hands everything to `build_with`, sharing the path-only `BUILD_MAPPED_SPEC` shape with `build` and `build_quiet`. Its callback receives only the path string and the `BuildSummary`, so it packs the four counts into a tuple. In the core, `build_store` already asks `lookup.layout(index_offset, file_size, 0)` for a layout with a metadata size. The mapped-index format therefore has a slot for metadata, but nothing ever fills it: the writer always passes zero, and `BuildOptions` has no field for the bytes.

The core needs a `std::string_view metadata` in `BuildOptions`. Its size goes to `lookup.layout` instead of the zero, and the bytes are written with `write_section` at `layout.metadata_offset`, between the heads and the trailer, folded into the CRC like every other section. On the read side, `Reader` gains `metadata()`, which returns the slice of the file at `metadata_offset`/`metadata_size` when a mapped index is in use and nullopt otherwise. The Python reader exposes that as bytes or `None`.

On the binding side, `build_with` is shaped around a single path argument, and its callback has no way to see a second parsed argument. I could widen that helper for every build variant, but only `build_mapped` takes metadata. So I write this one out in full inside `guarded`. It parses with a spec of two names, `path` and `metadata`, and at least one argument, then runs the same instance check, `SharedBorrow` and `convert_path` steps that `build_with` probably performs, calls `build_store`, and raises through `raise_core_error` on failure. I need to check that `build_with` does nothing beyond those steps, so that `build_mapped` does not drift from its siblings. The returned tuple keeps the `(KKKk)` format with the same four fields.

For the argument itself, a missing or `None` metadata leaves the option empty. Anything else must be `bytes`. `convert_raw_bytes` already does that check, but its error names "raw_bytes", so I give it a `name` parameter that defaults to the old text. Existing callers stay unchanged, and this one says "metadata". The view points into the caller's bytes object, which the argument array keeps alive for the whole call, so there is no need to copy the bytes before `build_store` writes them.

Some edge cases matter. With empty bytes, or no metadata at all, a mapped file probably carries a zero-length section, and `metadata()` would then give `b""` rather than `None`. `None` is reserved for a reader that is not using a mapped index: a plain `build` file, or one opened with `mapped_index` false. The docstrings for `build_mapped` and the new reader method should say this.

Tests should check several things. Bytes given to `build_mapped`, positionally or by keyword, come back unchanged from `metadata()`. The file still verifies. Omitting the argument or passing `None` gives an empty result on a mapped reader. A plain build, or a reader opened without the mapped index, gives `None`. A `str` passed as metadata raises a type error that names "metadata". In the core test I also want to build both layouts repeatedly and check that every mapped build of one writer produces identical bytes.